A negative or very large stat_interval in the config file does not switch statistics off. It wraps into some unrelated delay instead. A negative value becomes an interval of almost 50 days, and a very large one becomes whatever fits in 32 bits. Out-of-range values should turn statistics off and tell the operator about it in the error log and in syslog, giving the accepted range.

Right now ReadConfigFile multiplies the parsed seconds by 1000 in 64 bits and then casts the result straight to uint32_t. It only turns statistics off when the result is below 1000. For -1 that gives -1000, which casts to a value just under 2^32. That passes the check, so it becomes a huge delay. Large positive values silently lose their high bits. The library's timer also takes a signed 32-bit delay, so even values that fit in uint32_t but exceed INT32_MAX are wrong. I would rather check the 64-bit milliseconds against 0 and INT32_MAX before casting than tweak the cast or clamp to the maximum. Clamping would quietly run a different interval than the one asked for, and a config mistake should be visible. So any value outside the range sets statInterval_ to 0 and logs a warning through both Error and Syslog. The warning quotes the original text and the largest allowed seconds, INT32_MAX / 1000, which I keep as a named constant next to maxPort.

The old below-1000 test can go away. Because ToInt yields whole seconds, the only non-negative value under 1000 ms is 0, which still means off, and that stays silent. Tests should cover these cases: -1 turns statistics off with a warning; 2147483 is accepted; 2147484 turns statistics off with a warning; 0 turns statistics off without a warning. How ToInt treats non-numeric text still needs a look.